Texture pages are allocated on the heap one at a time whenever a page is read. When that happens partway through a walk, fresh memory gets faulted in and frames stutter. Page memory should be reserved and touched up front, when a texture file opens. An evicted page's space should be reused by the next page. Closing the file should return every piece, so the same space can be handed out again when a file is reopened.

Right now every page is a new allocation and CloseKelFile simply runs delete[] on each page's texels. That means a page read in mid-walk can fault in memory that was never touched before. I plan to build one pixel block, sized from gTexturePageLimits' budget plus viewOvershoot, at the point where the texture file opens. Pages are then carved out of it, each piece prefixed with its length, and CloseKelFile goes through a free hook (gKelPageFree) so that block pieces are handed back rather than deleted. If the budget is raised after the file has opened, the block may have no run long enough, so I fall back to the heap, and the free hook has to tell the two kinds of pointer apart.

The test should pin down three things. Pages do come from the block, because the hook gets installed. When the budget evicts the least recently used page, the next page is given exactly that page's address. After a close, everything has been given back, so reopening with default limits, which the block was built for and so is kept, hands out the same address again.